The sensitivity analysis only knows four factors: investment, output, tariff and interest rate. Projects whose output is reduced by a curtailment rate, or whose power is sold at a market price, cannot see how their after-tax IRR responds to changes in those two inputs. That is increasingly what decides such projects. Please add curtailment and market price as factors, so they get schemes, coefficients and critical points like the others. Curtailment must stay within 0–100 %. A solved mechanism price must hold during market-price schemes. Projects that use neither should look exactly as before. The user's inputs must be untouched after a run.

Today the sensitivity run is built around four fixed factors. The factor names, coefficient names and critical-point names are all arrays of length 4, and `FactorOf` loops over 4. A run takes the user's choices, scales the parameters tied to each chosen factor, recalculates, and stores the results per scheme. There is no plane for the curtailment rate or the market price. A market-priced project's revenue comes from a blend of the mechanism price and the market price. The existing price factor only moves `电价（含增值税）`/`电价（不含增值税）`, so it probably does not move that blend at all.

I am adding two factors, 限电率变化分析 and 市场电价变化分析, and sizing everything by a factor count instead of 4. A factor only makes sense if the project uses the input behind it. Curtailment applies when `发电折减计算方式` is 1, and the market price applies when `电价输入方式` is 3. Rather than trusting the stored choices, `Prepare` will drop a factor that does not apply. The tables will then show only factors that apply or that already hold results, so an ordinary project keeps its four-factor coefficient table.

Curtailment needs a bound. Plain scaling of 80 % by +50 % gives 120 %, which is meaningless. After scaling, I clamp the rate and every per-year value to 0–1 instead of rejecting the scheme. A year at 100 % then legitimately produces zero generation. For the price factor on a market-priced project, I also move the mechanism price and both market-price rows, so the blend moves with it. The solved-tariff hold needs a market-pricing branch: if the mechanism price is solved from a target IRR, I freeze it at its base value (set `机制电价计算方式` to 0 for the scheme). Otherwise every scheme would re-solve it back to the target and show no sensitivity. Older files need the new factor rows and parameters on open, unchosen, with the user's existing choices kept. The zero-coefficient "漏填" warning must also not fire when the coefficient was computed from a full curtailment.

The tests are in the sensitivity engine test file. I want a helper that sells everything at 0.30 元/kWh, and one that curtails 40 % for four years, 80 % in year five and 20 % after. I also want a helper that picks one factor with one scheme, and a bitwise snapshot of every input parameter (ParamType 0) so I can prove the run restores inputs exactly.

The first test applies +10 % market price. It checks that a separately built project at 0.33 gives sales 1.1× the base in every year, with more than 15 selling years. Every stored target must equal that hand-built project's value, or be not-defined in both. Coefficient 6 must come out positive.

The second test applies +50 % curtailment. It compares against a project typed at 60 %/100 %/30 % and confirms year five sells nothing. Coefficient 5 must come out negative.

The third test checks that a plain project reports neither factor as applying. Its run leaves the curtailment plane empty and the market-price plane unselected, and the coefficient table has 1 + 4×5 rows. A project using both gets 1 + 6×5 rows, with the new factor headers at rows 21 and 26, and the single-factor table ending in S5. The last test checks that a mechanism price solved for 7 % IRR matches, at −10 % market price, a project with that mechanism price typed in. The IRR must fall below 6.8 %, and the base case must still be solving afterwards.